When a game is copied or saved as PGN, its tags are rebuilt from the parsed header. Values the header cannot hold, tags it does not keep, and the file's tag order are lost. Copies should keep every tag as the file wrote it. Database games, which have no tag text, should still get their tags from the header record.

Today WritePGN always builds its tag lines with PGNTagLines from game.Header and the start position. Whatever the header record cannot represent is therefore rewritten or dropped: a round like "1.1", a bare year as the date, escaped quotes in a site, TimeControl, Variant. I am making the writer prefer the game's own TagLines. The seven required tags come first in the standard order, matched by name in any letter case. A required tag the game lacks is taken from the header-built line. All other tags follow in file order. If TagLines is empty, the writer falls back to the header entirely.

A database game's text is built from its record, so its tag text must not win. The notation core therefore needs a TagsFromRecord setting. The GUI sets it from PGN1's DatabaseMode after each scan and clears it for standard input, and the CLI path sets it the same way. Tests should cover each unusual tag surviving a copy, the reordering with defaults for missing required tags, and the record path when the setting is on.